Error pairs with class 10 never produce the "AVI subsystem malfunction: <code>" message. They fall through to the generic table lookup instead. Class-specific messages in PairText should take precedence, and the table should remain the fallback for other classes from 4 to 17.

PairText first returns "No errors." when either value is zero, then returns ownText for classes 1 through 3. After that, it returns TableText for any class from 4 to 17 before the switch is reached. Because of that early return, case 10 in the switch is dead code, and so is any other case in the switch whose class also lies in 4..17. Class 20 and anything outside 4..17 are handled normally.

I want the explicit cases to win. The simplest fix that keeps the rest of the behaviour is to move the range check into the switch's default branch, ahead of the "Undefined error" message. That way TableText still covers every class from 4 to 17 that has no dedicated case, and every other class still reaches the undefined-error text. The alternative is to carve out exceptions in the range check itself, but that would have to be updated by hand each time a case is added.

A test should check that class 10 gives "AVI subsystem malfunction: " followed by the code. Another class in range without its own case should still give the TableText result. Class 20 and an out-of-range class should keep their messages.